Several tests build scratch folders in the system temp directory from the process id and delete them by hand at the end. When a case stops early on a failed assertion, the folder stays behind. Each test should get a fresh scratch folder that is always cleaned up, however the case ends.

The switch-gate test loops over its cases. Each case takes a folder named "tarvolin_gates_" plus the pid, wipes it, and copies the data tree into it. It removes the folder again only as the last statement of the iteration, so an ASSERT that ends the case early leaves a copy of the whole data directory in temp. Other tests repeat the same pattern with their own pid names and their own cleanup. One of them already wraps the removal in a local RemoveAtEnd struct, and GameRun keeps a static counter and a destructor for the same job. Patching this test with yet another guard struct would add one more copy of the same idea.

So I want one shared scoped temp-folder helper in tests/support. Its folder is created when it is constructed and removed when it goes out of scope. I then use it everywhere. In the loop, each case gets its own folder, which goes away at the end of that iteration. I copy the data into a "data" subfolder inside it, so fs::copy still writes to a path that does not exist yet, just as the old code did after wiping. The helper has to be usable with the / operator as well as through path(). In GameRun, the optional owned folder must be declared before the session so that it is destroyed after the session. A test should check that the folder is gone after a case, including a case that fails early.